The main window test file's formatting has drifted. Its project includes are in no particular order, and the long `QTest::addRow`/`QTest::newRow` chains in the layout and label-look data functions have continuation lines hand-aligned to columns that no longer match their row names. The label list in `labelLooks` is also spaced unevenly. This makes diffs noisy and reviews harder, and the file disagrees with its neighbours. I want it laid out consistently with the rest of the code, with sorted includes and uniformly wrapped stream chains, and with every test row, value and result left exactly as it is.

Right now the file opens with the test-support and UI-common includes ahead of the records headers, and `Layout.h` comes before `Fonts.h`. The order isn't alphabetical and doesn't follow any grouping I can see. In the data function that builds the hand places, table places, names, bubbles, badges, points and number buttons, each `QTest::addRow(...)` puts its `<<` continuation under a column that was probably chosen by eye for one row name and then copied to the others. So the second line of the "name" row sits at the same column as the "badge" row, even though their row names differ in length. The `newRow` calls for the label looks wrap the final `<< true << false` onto a line indented to an unrelated column. The `std::vector<QLabel*> labels` initializer has extra spaces after `b.tableCaption`, which break the two-column alignment it is trying for.

None of this is a bug in behaviour. It is a consistency problem. Every hand-aligned continuation makes the next edit harder, because whoever touches a row either re-aligns the rest by hand or leaves yet another style behind. The other test files and `BoardView::CreateControls` need the same treatment: sorted includes, long `MakeLabel` calls broken after the `=`, a one-line `HideHandTile`, and an enum with one value per line. So the aim is one mechanical layout applied everywhere, not a local tidy-up.

For includes, I sort the quoted project headers alphabetically by path in a single block: records first, then tests/support, then ui/common with `Fonts.h` before `Layout.h`, then `ui/main/MainWindow.h`. Angle-bracket Qt headers stay in their own block. I keep the existing two-block split rather than inventing finer groups, because the other files use the same split. The one thing to watch is that sorting only works if each header is self-contained. If `PlayByClicks.h` or `BoardCheck.h` quietly relied on something included above it, it now comes after the records headers instead of first. That would show as a compile error, not a silent change.

For the stream chains, I follow one rule. If the row name and its data fit on a line, keep them together and wrap only the tail, aligning the continuation `<<` under the first `<<`. If they don't fit, break right after the `addRow(...)` call and indent the whole data chain one level. This is why "hand place", "table place", "bubble", "points" and "number button" move to the broken form, while "name" and "badge" keep the aligned form with their continuation fixed. I prefer this to hand-aligning everything to one fixed column, because a fixed column breaks as soon as a longer row name appears.

Nothing else should move. The twip values, the `columnStarts` arithmetic, the colours, face names, pixel sizes and bold/italic flags, and the order of labels in the vector all stay identical. Only whitespace and line breaks change, plus the order of the include lines.

For verification, the existing suite is the test. The layout rows must keep the same names and `Twips` rectangles, and `labelLooks` must still index the same eight labels in the same order: title, five names, table caption and points label 2. A clean build proves the reordered includes are self-contained. An identical pass/fail set before and after proves the reformatting left every row unchanged. I don't need a new test, since there is no new behaviour to pin down.